The bulk job-change form has two problems. The Remarks box accepts text with embedded NUL characters, and the other job-change forms now refuse those with a message. The exported import template also lists only the currently active allowance and deduction types. A type that an eligible employee still holds but that is no longer active does not appear in it. The template should cover every type the exported employees hold, and Remarks should reject NULs like the other forms.

In FrmBulk, txtRemarks is a plain QLineEdit with nothing checking its content, so a NUL can get into the remarks of every row in the batch. The grade and cancel forms are getting a NulRefusal helper attached to their free-text boxes. I attach one to txtRemarks with the label "Remarks" and send its complaint through the form's own message(), so it looks like every other warning on this screen.

exportTemplate currently calls importCatalog(false), which builds line types from lineTypes(kind) only. That list holds just the active types, so the template loses any standing line whose type has been deactivated. importCatalog now takes the employee snapshots as well and adds each employee's inactive types, with their currency. I fetch eligibleEmployees(filters()) once into a local and pass the same vector to importTemplate and importCatalog, so the columns match the rows being written. Calling it twice could let the two lists differ. The command-line template writer and the tests need the same two-argument call. A test should check that a template read back unedited still asks for nothing.